When a scene is loaded under the format's own conventions, not the classic ones, lambert and standard shaders still start from the classic defaults. A shader that leaves out Kd, its colour, the specular, reflection or transmission weights, or the index of refraction comes out wrong. The format defines these defaults: Kd 0.7 of white, no specular, mirror or transmission (each with a white colour), and an index of 1. Its Lambert also weighs Kd_color by Kd, while the classic Lambert shows the colour unweighted. Classic scenes must keep loading exactly as they do today.

Right now readStandardNode and readLambert both start from a default-constructed ShaderNode, whose member initialisers are the classic values, such as power 16 and ior 1.52. readStandardNode then builds another default ShaderNode named `defaults` after parsing and compares against it. readLambert passes `n.Kd.channel(n.kd)` to the Lambert. It also hands `ShaderNode().Kd.rgb` to settleLater as the fallback colour when Kd_color is later found to be a texture network. Every scene, classic or not, gets the same starting point, and that is the bug for format scenes.

I'll keep the member initialisers as the classic defaults so nothing classic shifts. I'll add a static that overrides the fields the format defines: kd 0.7, Kd white, ks, kr and kt zero, Ks, Kr and Kt white, ior 1. A second static picks between the two sets using `state.world.classic()`, the same check the shape, light and options readers now use. Both readers take that choice once, before parsing, and start `n` as a copy of it. The standard reader's `defaults` must become that same object, not a fresh classic one, or its comparisons would check format scenes against classic values. Fields the format doesn't name, like kshi, power and the ambient values, keep their classic initialisers under both conventions. I should note that in the comment.

For Lambert the difference goes beyond the defaults. The format scales the colour by Kd, so in format mode I'll use `scaledChannel` instead of `channel`. The settleLater fallback has to match: the default colour scaled by n.kd through the existing `scaled` helper. Otherwise a Kd_color that later resolves to a node network would fall back to an unweighted white. In classic mode the fallback stays the unscaled default Kd colour, which is what it is today. The standard reader already uses `scaledChannel`, so it only needs the new defaults.

Tests should check four things. A format-mode lambert with no parameters should end up with a diffuse of 0.7 white. A format-mode lambert with Kd 0.5 and a red Kd_color should give half-red. A format-mode standard with nothing given should have zero specular, mirror and transmission and an index of 1. The same inputs in classic mode should produce exactly the materials they produce now.